Downloading voice files to a host, or formatting one of its voice areas, leaves no trace. Weeks later nobody can say which folder went to which area, which files it held, or when an area was wiped. Operators want every change to a host noted as it is sent, with the source folder and the files that actually went out. They also want the tool to say what a folder would send, in the same order and with the same refusals the real download would give, without those answers being worked out a second way.

Today AssembleSoundFolder does everything in one pass. It lists the folder with UTF-8 names and keeps the entries ending in .wav, ignoring case. A listing error, or no matches at all, gives kNoVoiceFiles. It sorts the matches with ListedBefore so the order is the one Windows shows, and converts each name to GBK, refusing with kVoiceNameUnencodable when that fails. It then opens each file, reads it, and adds it to a SoundImage. Only at the end does it refuse the whole image: an empty audio total, overLimit(), or an imageLength() above kMaxBulkImage. Nothing outside this function can learn what a folder holds, or why it would be refused, without building the whole image.

The record and the planning output both need those answers. If I wrote separate listing and limit code for them, the record or a plan could name files or refusals that the real download never produces. So I am splitting the function into shared parts. ListSoundFolder does the listing, filtering, sorting and GBK conversion, and returns names, UTF-8 paths and GBK names. SoundImageRefusal takes an audio total and an entry count and gives back the first refusal text, or nullptr. UnreadableSoundText builds the unreadable-file message. AssembleSoundFolder then keeps only the opening and reading, so it behaves as before on top of the shared parts.

A few edge cases need care. On any listing error, and on an unencodable name, the files are cleared as well as the error being set. A caller that ignores the error must not go on with part of a folder. The refusal checks keep their order: nothing to send, then too much audio, then too large an image. Two of them change form. overLimit() becomes audioTotal > kSoundAudioLimit, and imageLength() becomes audioTotal + kSoundHeader * entries. I still need to check that SoundImage computes those the same way, and that entries() exists and counts oversized files too. Oversized files are still counted as kSoundAudioLimit + 1 without being read, so the total cannot wrap around, and that stays.

DownloadVoice fills an Outgoing of kind Download with the area, the source folder and the sounds, and calls TellSending before BulkSendBuffer. The sounds come from parsing the assembled bytes back with SoundImage::Parse, so the record describes exactly what is about to go out, not my guess at it. If parsing fails, value_or falls back to an empty list rather than aborting the send. FormatVoiceArea tells a Format of the area after authorization has passed and before the progress text, so an area refused at authorization is never recorded.

Noting each change before it is sent means a send that later fails is still recorded as attempted. That is probably right for a provisioning trail, but the record writer should carry the result separately if it can. TellSending itself and the record writer live elsewhere and need a look, including what happens when no record is configured.

Tests should cover the following. The listing comes back sorted with GBK names, and is empty whenever an error is set. SoundImageRefusal gives each of the three refusals at its exact threshold and nullptr just under it. Assembling a folder gives the same results as before. A download records the area, the folder and the parsed sounds, and a format records its area only once authorization has passed.